Commands that read a large score spend a noticeable share of their run time freeing the model just before the process exits. A score with a million items costs more to free than to read. Reading and checking big files should stop paying that teardown cost. Leak checkers must still see the score as reachable, not as leaked.

Today LoadScore returns a std::unique_ptr<CScore>, and the check command builds a CScore on the stack for each operand. Either way the whole model is destroyed when the command finishes with it, which means a delete walk over every item and mark. The other changes moving items into the score's arena probably lower the per-item cost, but the teardown walk itself remains. I don't want to simply release() the pointer and leak it, because leak checkers would flag it. So I add a deleter, CKeepUntilExit, that stores the score in a function-local static raw pointer. A static unique_ptr would free it at exit, which is the cost I am trying to drop.

With more than one file, handing over a new score deletes the previous one, so memory stays bounded at one kept score. The check loop has to switch to CKeptScore and use *score and score-> there. The header comment on LoadScore, which says it returns null on failure, still holds, because unique_ptr never passes null to its deleter, so a null handle deletes nothing and keeps nothing. I need a test that pins down that reading two files in a row works and that the kept score stays valid after the caller's handle goes away.